Scripts that carry what pages sent, such as download progress, are meant to reach only pages the application trusts. Today the trust check happens in the browser process, against the main frame's address at the moment the script is queued. The page can change before the script actually runs, so an untrusted document could receive it. Download progress has a similar gap: it is matched to the starting page by address and a navigation count, not by the document itself. These scripts should only ever run in a trusted document, and download progress only in the document that started the download.

Right now `ExecuteJSForTrustedBrowsers` walks `_browser` under `browserLock`, reads each main frame's URL, asks `PageTrust` about it, and calls `ExecuteJavaScript` directly. For downloads, `OnBeforeDownload` records the main frame URL and a per-browser counter from `navigations_`. `StartingPage` later compares those to decide whether progress still goes to that frame. Both checks run in the browser process against a snapshot. The renderer may commit a new document after the check and before the script runs, and the script then lands there. A URL plus a counter on our side also only approximates "the same document".

The only place that knows which document is live when the script runs is the renderer. So I'd stop executing in the frame from here. Instead I'd send the code, and optionally a document identity, as a process message: a new private static `SendTrustedScript`. The renderer then runs the code only if its current main-frame document is trusted and, when a document is given, is that one. The renderer also reports each new document. `OnProcessMessageReceived` stores that report in `documents_`, which replaces `navigations_`. `Download` then keeps that reported `document` instead of `pageUrl` and `navigation`, and `StartingPage` goes away.

I still keep the browser-side URL and trust filter, but only as a cheap prefilter: browsers already known to show another page are not sent anything. The message is sent after `browserLock` is released. An empty document means we never got a report, so the renderer checks trust only. Whether that is acceptable for progress needs a look. `OnBeforeClose` must erase from `documents_`. Wherever `navigations_` was bumped, that bookkeeping goes too. The header comments need rewording to match.

Tests should pin two things. Trusted scripts now go out as run messages rather than executed scripts, and each progress script carries its starting document. `ProgressReachesTheStartingPageOnly` should report distinct documents for two browsers and expect three progress messages tagged with the starter's document and none for the other. The dispatch test fixture needs a way to list these run messages.